The file layer's tests only check that opening a missing file reports "File not found". Everything else the carving passes depend on has no coverage. That includes the other classic error messages, disk-full on write, seeking past the end, buffered reads across seeks, create-and-replace, existence checks, refusing special files, same-file detection through links, injected faults and text-line reading. A regression in any of these would only show up deep inside a scan pass. I want the file layer tested directly so that its error messages and read/write behaviour are pinned down on their own.

Today there is a single test. It opens a missing path inside a temporary directory and, in a try block, expects an IoError with the text "File not found" and the code kIoFileNotFound. It uses FAIL if nothing is thrown. That pattern does not scale. Every further error case would need its own try/catch with a FAIL in the middle. I also want to check several failures in one test and compare both the message and the code.

So the first step is a small templated helper in an anonymous namespace. It runs a callable, returns the caught IoError, and records ADD_FAILURE if nothing was thrown. In that case it returns a dummy IoError built from a zero code and an empty message. I need to confirm that IoError has such a constructor and is copyable. A returning helper reads better than gtest's EXPECT_THROW, because I can assert on what() and code() afterwards. While I'm in the file I'll put the module's own header first in the includes, so the test also checks that the header stands alone.

For open failures I want all the classic messages in one place:
- A missing file is "File not found".
- A missing directory in the path is "Path not found", for both OpenRead and Create.
- Opening a directory is "File access denied".
- A file chmodded to 0 is also "File access denied". That check runs only when geteuid is not 0, because root can read anything.

For disk full I can use /dev/full. Creating it, writing a 512-byte block and closing it should give "Disk full" with kIoDiskFull. File::OpenCount must be back to zero afterwards, which pins down that an error during a write or close still releases the handle. The same zero-count check applies to a fifo. Opening one must fail with kIoNotAFile and must not leak a handle.

Reading is where subtle bugs would hide, so I'll test it more closely:
- Seeking to 100 in a four-byte file reports position 100. A read there returns 0 and sets eof. readExact then fails with "Read beyond end of file". A negative seek gives kIoInvalidArgument.
- For buffering, I'll use a 300000-byte random file. I'll read it forward in 511-byte pieces so the reads never line up with the buffer, and compare against the data.
- Then I'll seek to 131071, 131072, 5, 299999, 200000 and 0. I pick values around 131072 because that is probably a buffer edge. Each read should return min(4, remaining) bytes, the right bytes, and leave the position just after them.
- A 250000-byte read from offset 1 covers a request larger than the buffer.

Writing gets one test. Create must replace an existing, differently sized file. Two writes should land the position at the full size, and the file on disk should equal the data afterwards.

The remaining tests cover the smaller helpers. FileExists must be false for a directory and for an empty path, and DirectoryExists behaves the other way round. CreateDir must fail with "Path not found" when asked for two levels at once. isSameFileAs must see through a symlink and a "/./" path and reject an unrelated name. ReadTextLines must split on CRLF, LF and a lone CR, and keep multibyte text intact.

The fault-injection test relies on FaultPlan and FaultScope from platform/fault.h. I still need to check their constructor and the fired() and count() accessors. A plan that fails the second Read with EIO should let the first one-byte read succeed. The second read should then throw kIoOsBase + EIO, and the plan should report that it fired after exactly one Open.